After pressing New, clicking a row in a channel list while the new record is still unsaved changes which record Save writes. The form's values then overwrite an existing channel. Picking a row during a pending New should not redirect the save. The new record must be saved as entered, and no other channel should be clobbered.

Right now onListSelection always updates selectedTvRow_ and activeList_ when a TV list row is clicked. That includes the case where a New is pending and the form is editing a record the lists do not show yet. Save then uses the selected row as its target, so it writes the new record's values into whichever channel was clicked, and the other channel is lost. The cleanest fix is to ignore list selection entirely while flags_.newRecordPending is set, so the form stays bound to the new record. Other options are remapping the target at save time or cancelling the New on click. Both silently change what the user is editing, so I would rather not.

In the existing NewOnEachPageCancelsAndSaves test I'll capture the list text at the row the third entry occupies after saving. That is row 2 on page 2 and row 1 on the others. Then I'll select row 2 before saving and check that db.tv[2].name still matches the captured text, alongside the existing count checks.